The floating-point comparison tolerance, 1e-7, is written out separately all over the code. Some files keep their own local constant for it, and others use the bare literal in panel text, hit testing, wire thinning, diode colours and parameter input. If anyone ever tunes it, the copies can drift apart and nearby checks will start to disagree. We want one shared tolerance that every such comparison uses, with behaviour left exactly as it is.

This panel file declares its own anonymous-namespace `kTol = 1e-7`. It uses it in `meter_resistance` to decide when a resistance counts as ideal, in `fill_supply` to pick the resistance colour, and in `diode_colour_name` to match colour codes. The terminal geometry code has the same private constant. The metal code, diode painting, arrow blade limits, wire knot thinning and resampling, typed parameter values and arrow hit testing all hard-code 1e-7. Nothing is wrong numerically. The risk is only that the copies can diverge.

I'll drop the local constants and literals and include the shared circuit numbers header. I'm assuming it provides `kTolerance` at 1e-7; I need to confirm that value, because any difference changes boundary behaviour. The panel file and the geometry file can then use `kTolerance` directly. I also need to check that every site I touch includes the header, including the parameter dialog and arrow hit-test files. Every comparison operator stays exactly as it is (`<=`, `<`, `>`, and the negated `-kTolerance` in the resampling step guard), so this is a pure rename. A test should pin boundary cases, for example a resistance of exactly 1e-7 still reading as ideal and diode code 1.0 still mapping to 黄色.